This encoder file keeps its own private zero-filled array allocator, which duplicates what other plugins need. The same allocation rules, including the 32-bit length cap and the overflow guard, should come from one shared place in the plugin framework so every plugin behaves the same way.

Right now the anonymous namespace holds a template NewZeroedArray that returns nullptr when the count is zero, above UINT32_MAX, or larger than SIZE_MAX divided by sizeof(T). Otherwise it does a nothrow value-initialised new[]. The cap exists because outputs report their length in 32 bits. A private copy like this drifts whenever another plugin writes its own version. I am moving it into a framework header, plugins/framework/new_array.h, and pulling it in with a using-declaration for plugin_framework::NewZeroedArray, so the call sites in this file stay unchanged. The <new> include goes with it, since nothrow is now the header's concern.

The shared version has to keep exactly the same contract: nullptr for zero and oversize counts, zeroed memory otherwise, and callers must still release it with delete[]. A test of the framework helper should pin down count 0, UINT32_MAX, UINT32_MAX+1, and the SIZE_MAX/sizeof(T) bound. It should also check that the memory comes back zeroed. Other plugins with their own copies probably need the same switch.